Dominator trees and retained sizes can't be kept in the environment today, so they must be recomputed on every run. They should be stored beside the records. They must never be reported once an import has changed the objects they were computed from. The consistency check should also cover them.

Right now `Databases` holds the six record and index databases, plus `reference_labels` and `allocation_sites`. That's all the environment opens. The retained-size code in dominators/retained_store.h needs four more: `dominator_tree`, `dominated_by_root`, `types_retained_size_index` and `retained_state`. I'm adding them as `MDB_dbi` members. The spec table that opens them needs matching entries, with `MDB_INTEGERKEY` only for `dominator_tree`. The header comment should list them too. The harder question is staleness. I could compare counts or versions at read time. I think a single marker record in `retained_state` is cleaner: `ImportSession::begin` drops it inside the import's own write transaction. That way a committed import always invalidates the marker, and an aborted one leaves it in place.

In the consistency checker, I'll only count while the marker exists. `dominator_tree` should have exactly `report_.counts.records` entries. When `retained_state` is empty, the sizes were never computed or were discarded, so there's nothing to check. Tests should cover three cases. An import clears the marker. The check passes when the marker is absent. A node count that doesn't match while the marker is present is reported as a problem.